The authoring tools call POSIX directly in several places: unistd.h and geteuid for scratch-directory ownership, stat for file kinds, rename(2), signal(SIGXFSZ), EDQUOT, and a hard dependency on CUPS. That keeps the code from building on platforms without those interfaces, such as Windows. The same behaviour should hold on every platform: a private scratch folder, clear file errors and printing. Where a system feature is missing, the tools should fall back gracefully.

In this file, base() reads XDG_RUNTIME_DIR itself. It accepts the path only if it is a directory whose ownerId matches ::geteuid(), and it cleans the path before appending "/quorvo-authoring". makePrivate also compares ownerId to geteuid. Both checks tie the file to unistd.h. I will move the decision into a shared SystemFiles helper. runtimeDirectory() does the existence and ownership test and returns a cleaned path, or empty when nothing suitable exists, which lets base() fall through to GenericDataLocation. ownedByMe(path) answers the ownership question wherever the platform can. I prefer this to scattering #ifdefs across each caller, because the other files need the same kind of wrappers: kindOf for stat, renameReplacing with a cross-device flag, ignoreFileSizeSignal, and PrintQueue::system() in place of constructing CupsPrintQueue directly.

The delicate part is keeping the rules unchanged on Linux. A runtime directory owned by someone else must still be rejected, and a working folder owned by another user must still raise the "appartiene a un altro utente" error. On platforms without owner IDs, ownedByMe probably has to report true. Tests should pin down that a foreign-owned XDG_RUNTIME_DIR is ignored, that an empty one falls back, and that the returned path has no trailing slash.